The DRS archive code reports failure through a mutable status record that callers pass in. It returns a bool or an optional beside it. The pack builder is moving to returned status values that carry a kind, a message, the file and the system's reason. The archive is the odd one out. Callers, and the tests for the archive, cannot tell an out-of-memory failure from a file failure. They also cannot easily check that the file path and the reason survive for a command-line report. Opening, reading and one-shot lookup should each return their outcome, with the kind, message, where and why all inspectable.

Today `DrsArchive::Open` takes a `StatusRecord&`, fills it through `SetStatus` with a message, the shown path and `DescribeFsError(error)`, and returns false. `Read` returns an optional view and sets the record the same way. `LookupDrsResource` chains the two and hands back an optional string. The tests check `status.flag` and `status.Text()`, so they only ever see the message. The shown path and the reason are written, but no test pins them. Nothing tells whether a failed read was a missing entry or an allocation that failed.

Elsewhere the builder now returns `Status` values built with `Failed(kind, message, where, why)`. `ReadCustomScript` and the inspection verdict work that way, and the build test calls `BuildPackScript` and gets a `Status` back. I'll make the archive speak the same language. `Open` returns a `Status` with `StatusKind::kFileFailed`, the existing message choice (the not-regular wording or `kCannotOpenArchive`), `shown_path_` and the described error. `Read` returns a `Status` and writes the view through an out-parameter. The failed-read kind becomes `kOutOfMemory` when the lookup result is `DrsLookup::kOutOfMemory`, and `kFileFailed` otherwise. `LookupDrsResource` returns a `Status` and fills a `std::string*`.

I could have kept the optional returns and added a status value as a second output. But that just moves the in/out record around. A returned `Status` matches the other callers and can't be forgotten. The out-parameter form also lets the tests confirm the output is left alone on failure.

There are a few edge cases. The mapped path returns a substring of the mapped bytes, and the buffered path returns a view of the last pushed entry. Both must set `*bytes` before returning ok. On failure, `LookupDrsResource` should leave `*text` as it was. Ids not passed to `Open` still fall through to a missing lookup. Every caller of the three functions needs updating; the builder's use of the archive probably goes through `LoadedArchive` now and still needs a look.

For tests, the scan-equivalence test should assert `Open(...).ok()`. It should compare `Read(...).ok()` against `FindDrsEntry` returning found, and compare bytes only when found. The lookup-failure test should pin several things for an empty game folder: the kind is `kFileFailed`, the message is `kCannotOpenArchive`, `where` equals `fs.DisplayPath(JoinPath(game.path(), kDrsArchivePath))`, `why` is "folder not found", and the text stays "untouched". After writing the archive, the test should check that id 54103 yields "land". It should also check that 54999 fails as `kFileFailed` with the "gamedata_x1.drs has no resource 54999. Make sure game path is correct" message.